The simulator's command-line output copies file paths, scenario names, report text and error messages straight to the terminal. If a path or scenario field contains control characters or escape sequences, they can garble the user's terminal or make messages such as "wrote <path>" misleading. All human-readable text the CLI prints to stdout and stderr should be made harmless for a terminal in one consistent way. Ordinary text and the JSON, CSV and plot files on disk should stay as they are.

Right now RunRun prints its report with std::fputs of report::FormatRun or report::FormatRunComparison to the text stream. After writing a plot it calls std::fprintf(err, "wrote %s\n", ...) with the raw path. The same pattern repeats in the sweep, stats, check-settings, trace, WriteOutput and error-reporting paths. The formatted reports probably include the scenario name and other user-supplied strings, and the paths come straight from arguments. Nothing stands between that data and the terminal, and each call site would need its own handling.

I want one shared header, terminal_text.h. It will hold PrintText(stream, text), which writes text after making it terminal-safe, and NoteWritten(err, path), which prints the "wrote" note. Every site then gets the same treatment. Escaping inside each formatter would be wrong, because the same strings also go into JSON and file contents, and those must stay byte-exact. So the cleaning happens at the point of printing, and only for human text. The settings-warning note also needs the file name shown as a shell word, since users are meant to copy that command. In this file the text != nullptr guard stays. The JSON and plot writes are not touched, and each "wrote" note follows its own write.

A test should check two things. A plot path or scenario name holding an escape byte or an embedded newline should come out neutralised on stdout or stderr. Plain ASCII reports and notes should stay byte-for-byte identical to today. I probably also need a look at whether PrintText keeps the trailing newlines the formatters already supply.